The matrix-related pages — determinant/matrix input, matrix product, linear system and polynomial — are organised inconsistently. Some page helpers live under app/, and some under a matrix_pages namespace. The page builder functions sit at global scope, and the matrix product page keeps its own private label helper. This makes the code harder to navigate and keeps duplicate code around. Reusable widget pieces should live with the widgets, page-level state and helpers should live with the pages, and all page code should sit under one pages namespace. Page behaviour, object names and texts must stay exactly as they are.

Today the matrix page file includes data_paths, formula_field, page_state and ui_services from app/, plus pages/page_frame.h. It calls helpers through a matrix_pages qualifier: text, showValue, setCellUsable, runJob, ownedByFrame, addCountLine and onFocusGained. Its builder, buildMatrixPage, is a free function at global scope. The equation, polynomial and product pages follow the same pattern. The product page also defines its own anonymous-namespace label() helper that creates a QLabel and sets its object name. That helper is the kind of thing other pages probably repeat.

The root issue is placement. Generic widget-building pieces (formula fields, data paths, UI services, labels) don't belong under app/. The matrix-specific helper namespace also splits what is really one "pages" layer. I'm moving the widget pieces to widgets/ and page_state to pages/. A widgets/labels.h will hold a shared makeLabel. That header probably also picks up whatever page_frame.h provided, such as makePageFrame, so that include goes away and labels.h is added. The matrix_pages helpers become members of the pages namespace, and the builders become pages::buildMatrixPage and its siblings.

I considered keeping matrix_pages as a nested namespace, or adding a using-directive to avoid touching call sites. Explicit pages:: qualification is clearer and matches how the builders will be defined. The one exception is onFocusGained: it is now called unqualified next to onFocusLost and attachKeyFilter, which already appear unqualified. That suggests these focus helpers come from one common header. I'll check that the unqualified call resolves to the intended overload and isn't ambiguous.

Defining the builders as pages::buildMatrixPage(...) out of line only compiles if pages.h declares them inside namespace pages with identical signatures. PageContext must also resolve in both places, so I need to check where it lives. Every caller that constructs these pages, probably a page registry or main window, has to switch to the qualified names. Any other file still including the old app/ or page_frame paths will break and must be updated together. The build files need the moved sources listed under their new locations too.

The edge cases are behavioural, not structural. The product page's label() calls become makeLabel() calls, so makeLabel must set the object name from the Latin-1 name exactly as label() did. Stylesheets or tests that look up "Label57" through "Label61" rely on this. The determinant job still uses the same threshold (order at least 9) and the same progress text. The grid still enables only cells 0, 1, 4 and 5 initially. The order box still accepts only digits and sets orderChanged when it gains focus. None of this logic changes; only the names it goes through do.

For tests, the build itself is the main check: every page file must compile and link with the builders in the pages namespace. Beyond that, a smoke test should build each of the four pages and check the child widgets by object name. Frame17, Label55, Text53, Text52 and Command28 should be present on the determinant page, and Label57–Label61 on the product page, confirming makeLabel keeps the names. A focus-gained event on the order box should still mark an order change. That pins down that onFocusGained still reaches the right helper.